The production backend's queued job records lack several fields that the jobs JSON output has: link warning, port, start and end times, USB serial, result name, failed stage and removed flag. The database therefore loses them. Each record should carry every output field and read them all back. Lines written by older stations must still load.

Today `JobsToJson` builds each job's object inline. `JobRecordToJsonLine` builds its own shorter list, which has no `link_warning`, `port`, `job_start`, `job_end`, `usb_serial`, `result_name`, `stage` or `removed`. Two hand-kept lists have already drifted apart, and adding the missing keys to the second list would only let them drift again. So I am moving the per-job field set into one shared builder. `JobsToJson` and the queue line both use it, and the queue line adds only `job_id`, `station` and `finished_at`. The stage expression, empty on success and `JobStageName` otherwise, is also repeated in `AppendProductionLog`. I am giving it a small `JobStageText` helper declared beside `MarkRemoved`, so the log and the JSON agree.

Reading back has to accept older lines that lack the new keys. Times probably go through `ParseLocalTimeText`, so a `job_start` that does not parse should make the whole line a non-record. The optional `device_seconds` and `commands` keys still appear only when set. A test should check three things. Every key in the `JobsToJson` output appears with the same value in the queue line. A round trip reproduces the line exactly. A bad time yields nullopt.